Saving a row's edits is all-or-nothing and always talks to the user. The save both decides and shows the message, so no caller can hold a refusal, show it later or combine it. When some edits are valid, such as when leaving the row or closing, those edits should still be stored. The first refusal should still be reported with the focus on its field. A field's leave rule should run again after its text changes. A failure to re-read the definition list should reach the caller. A fraction typed into a whole-number field should be called "not a whole number".

Today SaveGeneralSetting and SaveSnmpTrapRecord return a bool. On false they have already shown the message through Refuse and asked for the focus. A single refused value therefore keeps the whole row from being written, and the caller learns only that it failed. ShowFirstDefinition returns void, so a read failure there is swallowed or handled inside it. The leave rule lives only in LeaveFocusedField, runs only for the focused field and runs once since the focus came. That is stale if the user edits the text again before a commit.

I'll split deciding from telling. Each save returns an optional Refusal holding the Status and the field, if any; with no field it means a database read or write failure. Nothing returned means stored, or nothing to store. Show does the message and the focus, so callers choose when to show it. A skip_refused flag lets the writer store every acceptable edit and still return the first refusal. A bool plus an out-parameter would also work, but the optional keeps "why" and "where" together. RunLeaveRule takes any field and reruns after a text change. TextOf and a static TextIn template serve the const and mutable paths without duplicating the field-to-text mapping. A RowWriter class will gather the per-row write. ShowRow lets ShowDefinition display a row it already holds. ShowFirstDefinition now returns a Status.

Edge cases are a row where every edit is refused, which with skip_refused should write nothing and still report, and a write failure after valid edits. ParseNumberText should say "is not a whole number" in the kWhole style. Tests should pin that message for "1.5". They should also show that a skip_refused save stores the other fields and returns the first refusal's field.